The Python bindings of the fingerprint store let callers update fingerprints but give them no way to remove molecules. Users need to delete stored molecules by identifier from Python, in one transaction, and to learn which requested identifiers were not present in the store.

The pybind11 module exposes FingerprintStore methods such as update_fingerprints, load_data_in_memory, close and get_smiles_for_ids, but nothing for deletion. From Python, a molecule can be changed but never dropped. I am binding FingerprintStore::deleteFingerprints as delete_fingerprints, with a single ids argument. This belongs next to update_fingerprints because both mutate stored data. The C++ side does the work: it deletes in one transaction and re-clusters the popcount bins that were touched. That work can be slow, so I add py::call_guard<py::gil_scoped_release> so other Python threads keep running meanwhile. The method must therefore not touch Python objects while the GIL is released, which I still need to confirm in the implementation.

The docstring states the contract. Identifiers that are not stored are skipped and returned in the order given, and a repeated identifier is deleted only once. Tests should check each part. The returned list should keep the input order for unknown ids. Duplicates should not cause an error or a double delete. The affected bins should be re-clustered, so later searches no longer return the deleted molecules. Passing an empty id list should also be tried.